The change-password screen carries its own copies of things every account screen needs. It has a private grey background, a private "request failed" fallback text, its own busy flag and progress indicator handling, and its own lookup of the signed-in user through the app delegate. The profile and login screens each keep their own versions, and these already drift apart; the backgrounds, for one, are different greys. I want this screen to use the app's common palette, fallback message, session access and request handling. Its visible behaviour should stay the same: one request at a time, an indicator while it runs, and the same messages.

Right now ChangeViewController::changeClick guards with a changing_ flag. It validates the input, builds parameters, sets the flag, shows ui::ProgressHUD on the view, and calls net::ZOTAHttp::POST_parameters_success_failure with two lambdas. Each lambda captures a shared pointer to the screen. changeAnswered and changeFailed both have to clear changing_ and hide the HUD before doing anything else. That bookkeeping is easy to get wrong, and the login and profile screens do their own version of it. The background colour is a file-local rgb(241, 241, 241). One profile screen used rgb(239, 239, 239), so the screens no longer agree. The "请求服务器失败" fallback is also declared separately in several files.

I'll route the request through the common service-call helper. It takes the busy indicator on the view and a per-screen in-flight guard (changes_), and it dispatches to member functions. The handlers then only interpret the answer. Since the helper hands back the http::Error itself, changeFailed takes it directly and calls description() there. I keep the early return on changes_.inFlight() at the top of changeClick, before any validation, so a second tap doesn't pop up a stale input-problem toast while the indicator is up. refuseWhileInFlight is the second line of defence. An alternative would be to keep changing_ and only swap the HUD calls, but then the flag reset stays duplicated in two handlers, and that is exactly what drifts.

The user lookup becomes app::Session::enterpriseUser() and personalUser() instead of reaching into AppDelegate::shared()->user and userPersonModel. The null checks stay as they are: a missing user, a missing C_ID, or an absent or empty PU_ID still yields std::nullopt, and that leads to kNoUserMessage. Logging uses net::describe(answer) rather than hand-unwrapping the optional into a pointer. The fallback toast text comes from net::Envelope::kNoAnswerMessage. The mapping of answer.value_or(Json::object()) and the Code != kChanged check are unchanged.

The text field delegate now gets an explicit weak_ptr built from sharedAs<ChangeViewController>() instead of a dynamic_pointer_cast of shared_from_this(). The field then doesn't appear to own the screen, and this matches how the login and profile screens wire their delegates. The background comes from the theme's screenBackground() for both the view and the separator inside the new-password block. I still need to check that this value matches the grey this screen had, because the profile screen uses formBackground() and those may differ on purpose.

Lifetime changes too. The old lambdas kept the screen alive until the answer came. With send(*this, ...), I need to confirm the helper holds the controller weakly or strongly and skips the callbacks if the screen is gone. Otherwise, popping the screen mid-request could call into a dead object. I also need to confirm the helper hides the indicator and clears the in-flight guard on both success and failure, and before the handler runs. returnToLogin navigates away, and showMessage_View needs the indicator gone.

Tests should cover these cases. A second tap while a request is outstanding sends nothing and shows no validation toast. The indicator appears on send and disappears on both the success and failure paths. An answer with a non-1 Code and an empty Message shows the shared fallback text, while a non-empty Message is shown as-is. A transport failure shows the error's description. A missing or empty user id shows kNoUserMessage and sends no request. The personal and enterprise editions post to their respective paths with pUId or cId.